When lots are placed so that they swap or chain places (L1 goes to b while L2 goes from b to a), pieces get lost. One lot gets merged into another lot that is itself about to move, and then it is carried along or overwritten by a stale copy. Every piece should end up at its lot's target place.

Right now placeLots groups the lots by target place and calls mergeLotsInto once for each group. mergeLotsInto skips only the lots of the current group when it looks for an equal lot at the target to merge into. A lot of a later group that still sits at this target counts as a merge partner. Pieces merged into it then travel on when its own group moves it. Or the later group writes back the in-memory copy it read at the start, and those pieces vanish. Two lots trading places lose one side's pieces this way.

My fix is to give mergeLotsInto an extra set, leaving, holding the lots that still have to move later in the same operation. Its moving set starts from that set, so none of those lots is merged into. It defaults to empty, so moveLotsOfPlaces and other callers keep behaving as before. In placeLots I fill the set with every lot read and remove each group's own ids just before its merge. A lot untouched until its own turn keeps its stale read current. Tests should cover a plain trade, the same trade listed the other way round, a chain, a chain ending on an equal lot that stays, a ring of three, unplaced pieces joining during a trade, and two colours crossing. Each case should check that quantities per part, colour, condition and place are conserved, with one lot per key.